The tree walker, cursor, page map and catalog loader all require a full Database, even though they only read pages. I want to drive them from any page-reading source, such as a raw page provider in tests or tools, without building a whole Database.

Today walk_tree takes a const Database& and passes it straight to TreeCursor. The cursor keeps a Database pointer and calls only total_pages, read_page, tags, page_size and file_bytes on it. The catalog loader, which calls walk_tree with kCatalogRootPage and checks page_size against 8192 to pick strict parsing, and PageMap::build have the same dependency. That forces callers to hold a whole Database just to iterate a tree. A narrow PageSource interface in source/page_source.hpp covers those reads. So I change the walk_tree signature and the include in this header, and also TreeCursor, load_catalog and PageMap::build.

The cursor's set_page prefetches the next listed leaf through file_bytes() with raw offsets. That assumes a memory-mapped file, so I drop that block and keep the tag prefetch. That removes a cache hint, which may cost some speed. It should not change which entries come out.

Callers that now pass a Database still need a look. Tests should confirm that a PageSource over the same file gives the same entries. They should also cover the rules the walk_tree header comment gives: tag 0 of each leaf is visited, branch entries whose child lies past the file are skipped, and an unreadable root ends the walk with its error.